When an existing target table is mapped by field name, a source field that has no same-named column is skipped without any test checking that the user is told about it. The run's log should carry a warning naming the field, the item and the table, so a user can see which values were dropped.

Today MapFieldsByName throws if no field of the item matches a column. For each unmatched field it builds a warning and logs it twice, once to the "cmdline" logger and once to the default logger. The Mongo reader's field-outside-columns report does the same two-logger dance with its own copy of that code. Two copies of "warn on the command line and in the application log" will drift apart, so I want one shared helper, LogRunWarning, that both call sites use. I'll probably define it alongside the logger code and check where it is declared. The message text stays the same, apart from where the line wraps.

The by-name test currently gives orders a created column, so every field matches and the warning path never runs. I'll drop that column and stop comparing created, so the test copies only orderno and note. Then I'll assert that the log contains the "[warn]" line for field "created" of orders. That pins down both the wording and the fact that the warning reaches the run's log.